Grid cells now show their text in a colour adjusted to stay readable on the cell's background, so drawing costs more per cell. We have no benchmark for painting a grid, so a slowdown in drawing history grids with coloured marks would go unnoticed.

The benchmarks so far time filling and building large FlexGrids, such as BM_WideGrid, but not drawing one. Now each shown text colour is probably checked against its background's contrast and deepened where it falls short, and that work happens per cell at paint time. I want a case like the history grid: a screen-sized 1366 by 768 grid with 2000 rows and 300 columns filled through the existing fill helper, and foreground colours set on every third row and every other column. Those colours alternate between 65280 and 255, so both kept and adjusted colours are drawn on the marks.

I render into a QImage of the grid's size rather than showing a window, so it runs offscreen. Before timing I call processEvents so pending layout has settled and the loop measures painting alone. Only the cells in view should cost anything, which a full-size grid makes visible. The benchmark asserts nothing. Readability itself is pinned by the FlexGrid tests through shownTextColor and contrastRatio.